The Dosika simulator tests can only read whole download answers: the fixture collects frames up to the closing frame and nothing else. Tests that send one command and check its single status answer, such as live readings, the climate read, the analog outputs after a DAC test, or refusals while measuring, have to build request frames and parse answers by hand. Add a short way to send a command payload, get back its status payload, and have a missing or malformed answer fail the test clearly. That way the simulator's new value behaviour can be covered without repeating the framing code in every test.

Today the fixture's ReadFrames does everything inline. It reads a three-byte header, checks that the start byte is 0x42, takes the length from the low seven bits plus one, reads the payload, two checksum bytes and the end byte 0x45, then fills in a TFrameSeen with the flag, the complement check and the checksum check. It loops until it sees a flagged frame whose first payload byte is 4, or until a time-out or a broken frame. There is no way to read exactly one frame, and nothing that builds a request. So a test of a single command would have to write the bytes itself.

The need comes from the simulator side. It now refreshes its values from a value source when 0x62 is asked, returns the same set for 0x63, 0x64 and 0x65, stores DAC test values from 0x25 into the outputs, and decides refusals while measuring through a shared predicate. Each of these is a one-request, one-status-answer exchange, and probably several tests will follow. So the framing belongs in the fixture.

I will pull the single-frame parse out of ReadFrames into ReadFrame(TFrameSeen&, timeout), which returns false on a time-out, a wrong start byte, a short read or a wrong end byte. ReadFrames then just loops on it. This keeps one parser instead of a second copy. The TFrameSeen is reused across iterations, but ReadFrame only writes it after both reads succeed, and then it sets every field: Flag, ComplementOk, Payload via assign, and ChecksumOk. A frame that was pushed therefore never carries stale data. Payload[0] is always valid there, because the length is at least one.

For requests I will add a free inline Request(payload). It does not need the line, so it does not belong in the fixture. It emits 0x42, then 0x80 ORed with size minus one, then that byte's complement, then the payload, the 16-bit sum low byte first, and 0x45. There are two edge cases. An empty payload would wrap size minus one, so callers must pass at least the command byte. Above 128 bytes the length would spill into the flag bit. Commands here are short, so I will document the frame shape rather than guard it.

AskPayload writes the request with EXPECT_TRUE on the write and reads one frame. If no frame comes, it records ADD_FAILURE naming the command and returns an empty payload, so the calling test can assert on size without crashing. On a frame, it expects the flag, the checksum and the complement to be right, and then returns the payload with the status byte first. It reads only one frame, so it is not meant for download commands, where ReadFrames and the existing joining helper still apply. AskPayload also indexes payload[0] in its messages, which is another reason a payload must not be empty.

The tests built on this should pin down a few things. 0x62 draws a fresh set from the value source, and 0x63 to 0x65 report that same set. After 0x25, 0x65 reads back the test values. Commands the simulator refuses while measuring answer with the refused status, and the allowed ones still answer. The existing download tests should keep passing unchanged through the refactored ReadFrames, which is the check that the extraction kept its behaviour.